The background workers, such as the log sender, the uploaders, the PDF writer and the entry and account threads, each create their own progress window and, in the log sender's case, a message box. Worker code should stay free of UI so it can run and be tested without a GUI, with the owners deciding what the user sees.

Today LogSender derives from ProgressWindowThread with the title "Sending..." and a cancel button. It overrides threadComplete to call the base class and then, if wasCancelled(), to show a "Cancelled" message saying the logs were not sent. That override is why this service file includes ui/Dialogs.h. The other workers follow the same pattern. PdfWriterThread, for example, uses threadComplete to trigger its owner's async update once the window closes. So the window, its title and its end-of-run behaviour all belong to the worker.

I'll switch each worker to derive from ProgressReportingThread, which lives under model. It takes only a name such as "Log Upload" and has no window text or cancel flag. I'll drop LogSender's threadComplete along with the Dialogs include. The cancellation notice then has to come from whoever shows the progress window and starts the run, and I still need to find where that is. The same applies to the PDF writer's replace prompt, which its owner now has to check for once the window has closed. I'm not just keeping a thin threadComplete override, because any override that shows a dialog keeps a UI dependency in the service layer. A test should run LogSender without a GUI, cancel it, and confirm it still reaches noteRunEnded and opens no dialog itself.